When a dialog such as an info box opens over a page, the page behind it should be visibly shaded (darker) while still showing through, so the user can tell a modal dialog has focus without losing sight of the page. Today the page outside the dialog's band probably does not get that treatment: it is either left untouched or covered completely. Once the dialog is answered, the page should return to how it looked before. The view's help line at the top is expected to stay drawn over everything, as it is now.

The dialog opened through gui->OpenInfoDialog occupies a horizontal band, rows 160 to 320 of the page's 480, and is dismissed by answering it. What I need is for the rest of the page to be dimmed while the dialog is up, and restored exactly afterwards. I still need to check how the page and dialog are composited in the rendering code to see where a shade fits. The help line stays on top of everything, so whatever does the shading should sit beneath it.

I want a translucent darkening rather than an opaque backdrop. An opaque fill is the easy shortcut, but it hides the page, which defeats the point of keeping context visible. Dimming each page element one by one would also work, but it is more invasive. A single translucent layer between the page and the dialog is probably the simplest approach, and it leaves the page's own drawing untouched. That matters for the restore step: when the dialog closes, the shade simply stops being drawn and nothing in the page itself has changed.

The test has to tell "darker" apart from "hidden", and a mean-luminance check alone cannot do that, since a flat black fill is also darker. So I compare the page before and after over a region above the band. That region runs from row 24/480, below the help line, to row 150/480, scaled to the actual picture size. I require the shaded mean luminance to be under 0.8 of the original. I also require the Pearson correlation of per-pixel luminance between the two pictures to exceed 0.5. A translucent shade keeps the page's structure and correlates strongly, while an opaque fill is flat. The helper returns 0 when either sum of squared deviations from the mean is below 1, so a flat fill cannot pass. One edge case follows from this: if street.bfl happened to be flat in that region, the test would fail for the wrong reason. I expect the street page has enough detail there, but it is worth confirming on the first run.

After Answer(true) and a settle, the mean luminance of that region should come back to within 1.0 of the original, which pins down that the shade goes away with the dialog. The new helpers use std::sqrt, so the test file needs <cmath>.